The inner pixel loop of the sample scene generator clamps every band sample to its output range: 0–255 for 8‑bit bands and 0–4095 for 12‑bit thermal counts. Today that clamping is written in a form that compilers tend to turn into branches, which slows the hot per‑pixel path and can keep it from vectorising. The clamp should compile to plain min/max operations while producing the same output values for ordinary inputs.

For each pixel and band, the loop computes a float value `v`, adds 0.5 for rounding, clamps it with `std::clamp(v + 0.5f, 0.0f, hi)`, and truncates it to an integer. This happens in three places. The reflective channel and the `sampleType == 1` thermal case both clamp to 255. The 12‑bit thermal case clamps to 4095 and then splits the result into two bytes. `std::clamp` works through references and is specified with comparisons that compilers often lower to compare-and-branch sequences, not `minss`/`maxss`. In this loop that costs throughput and blocks auto-vectorisation.

I plan a small helper, `ClampSample(v, hi)`, next to `Clamp01`. It does two ternaries: `v > 0 ? v : 0`, then `v < hi ? v : hi`. That operand order matches how x86 max/min select their result, so the compiler can emit the instructions directly. The lower bound is always zero at every call site, so the helper only takes `hi`. I could rewrite `Clamp01` the same way, but it sits outside this loop, so I leave it alone.

For finite inputs the result equals the old clamp. The one edge case is NaN. With `std::clamp`, NaN fails both comparisons and passes through to the integer cast, which is undefined. With the new order, `v > 0` is false for NaN, so it becomes 0 before the upper compare. A test should check that values below zero give 0, values above `hi` give `hi`, in-range values are unchanged, and NaN gives 0, for both 255 and 4095. It should also confirm that a generated scene's bytes are identical to before for normal inputs.